The background export job writes the result workbook, the grey-value table, 2D dot plots, concentration graphs, uncertainty curves and droplet images. It does not produce the histogram and 1D dot plot images that users see on the result page. Anyone who needs those plots for a report has to capture them by hand, one well and channel at a time.

The export should also save one histogram image per well and channel, and one 1D dot plot per well and channel plus a combined all-wells 1D plot per channel. These images should sit beside the other exported images and follow the same naming.

Today the export job class declares public writers for the result table, grey values, droplet images, 2D plots, concentration graphs and uncertainty curves. The 2D plots, concentration graphs and uncertainty curves each have a private per-image helper, and there are builders that produce the 2D and concentration widgets at 1280 x 981 on the GUI thread. There is nothing for histograms or 1D plots. The job's run order in the source file needs new entries, and the snapshot should carry the histogram log-axis setting the way it already carries the concentration and uncertainty ones.

The 2D path already shows the constraint: widgets can only be built on the GUI thread, while data gathering happens on the job's thread. So I'll split each new image in two. A plain struct is filled on the job thread. For the histogram it holds colour, axis title, the grey values, bin width, an upper limit, the log flag, whether threshold lines show, and the threshold. For the 1D plot it holds colour, title, points, line polygons, per-well labels, the span, and the line mode. A static builder then turns each struct into a fed QuorinHistogramPlot or Zetan1Plot. Keeping the structs separate lets tests check what an image shows without rendering pixels. I forward-declare the two plot classes and include QPolygonF for the line vectors.

Edge cases matter here. A histogram without values has no largest value, so the upper limit falls back to 100; otherwise it is the largest value plus 100. Threshold lines are hidden under polygon thresholds and when there are no wells. On the 1D plot, well k's j-th kept droplet sits at x = j + k * span. The span is m + m / 60, where m is the most kept droplets of the channel over the wells, and it is 0 for no wells. The threshold line per well runs across that well's slot at its line threshold, or at 0 under polygon thresholds. I make the span and threshold-line helpers static so they can be tested on their own.

Tests should check that every well and channel gets a histogram and a 1D image, that an All_Well 1D image exists per channel, and the exact file names and counts. They should confirm that bars use the channel colour and that the missing-parent test now sees eight closers. Data-driven tests should cover the histogram and 1D structs, including the empty and polygon cases.